Chord charts place a grip by its highest fret and always draw a thick nut, even when the grip sits far up the neck. Players usually draw an up-the-neck grip starting at its lowest fret, with a fret number beside that first row and no nut. That is the wanted chart, and it should be optional for the player's charts. Open-string grips near the nut should still start at the nut.

Today ComputeChartValues sets baseFret to the highest fret minus the range, clamped at the capo, and AddGrid always draws the top line with pen 3. A barre at fret 5 therefore lands with baseFret 2 under a thick nut, which misleads the reader. The voicing chart works around this by turning showChordPosition on when baseFret is above the capo. I'd rather add an input option that anchors the first row at lowestFret and give the header one predicate that says whether the top line is the nut. Both the grid and the label code can ask that predicate. The existing behaviour has to stay the default.

For the edge cases, a string open at the capo ties the grip to the nut, but only while the highest fret still fits in the range. An open low E under a fret-9 shape must not pull the chart down. A grip whose lowest fret is capo+1 already starts at the nut. With the option on and no nut, the label shows the fret number even when showChordPosition is off. The tests should pin down the first row, the top pen and the label for open, barre, capo and twelfth-fret cases.